A level script can place a moveable, static mesh or sound that the level does not define. It can also write trigger actions that name items, cameras or sinks the level does not have. The compiler accepts all of this and writes a level that refers to things that are not there.

Each such reference should be refused with an error on the script line that makes it. Trigger actions are a special case: they should be judged only after the whole script has run, so an action may name an item or camera that a later line adds.

The compiler is getting a name check, and this real-level test file has to follow it. Today `CompilesAndReadsBack` loads each test level, compiles its script, and compares the result with the untouched copy. Those scripts place static mesh 3. The test levels from TR2 on define no static meshes, so once `Put_Static_Mesh` refuses a mesh the level lacks, the existing test would fail for a reason that has nothing to do with what it checks.

To keep that test about compiling and reading back, I give the level mesh 3 before it takes its `before` snapshot. The test asks `LevelHoldsStaticMesh(level, 3)` from the new targets header. If the answer is no, it grows the mesh table by one with `SetStaticMeshCount` and sets the last entry's `Id` to 3. Doing this before the copy means the comparison still measures only what the script changed.

The main addition is a test that each real level names only what it has. The rule has two halves, and they need separate cases. Object lines such as `Put_Item`, `Put_Static_Mesh` and `Put_Sound_Source` are refused on their own line, with the messages "Moveable not in the level", "Static mesh not in the level" and "Sound not in the level", each followed by ":->" and the line text. One case puts a valid `Kill_Lara` first, so the error is expected on line 2 and not line 1.

Trigger actions are judged after the whole script. A `Switch_camera(9)` followed by an `Add_Camera` still fails, and the failure must be reported at the action's line, 3, not at the end of the script. The trigger-type line has its own reference: `If_Switch_is_ON_Do_with_Activate` names an item as its last argument. That case expects the error on line 2, the trigger line itself.

The bounds are the subtle part, so I build them from the loaded level's `NumItems` and `NumCameras` rather than from fixed numbers. Going by the cases, a number equal to the count passes and one past it fails, because `Look_at_item(nextItem)` fails on its own. Adding one item or one camera moves that limit up by one, even when the adding line comes after the action. Three passing cases cover this. The first uses the level's own counts after a `Put_Item`. The second adds a camera before the block. The third adds a sink and an item after a block that already names one past the original counts. A sink also counts toward the camera limit, which matches the "Camera or sink" message.

For each failing case the test checks four things: `CompileScript` returns -1, `ScriptLineNo` holds the expected line, `Error()` matches exactly, and `ScriptNotes` is empty, so a refusal leaves no stray notes. For each passing case it checks a return of 0 and `ScriptLineNo` at -1. Each script goes to a temp directory keyed by the version code, so the parameterised runs do not share files.

Other tests change along with this. The synthetic trigger tests probably need a level that actually holds the items and cameras their actions name, which is why they move to `MakeTriggerLevel`. The build tests also gain checks for triggers and scripts that name missing targets. I should confirm that each real test level has at least one item and one camera, since the new test asserts both before building its cases.